The chart can only read stored points one at a time, so finding the lowest and highest value over a page of a series means scanning every point, and that cost grows with the page size. A view needs each series range's extremes cheaply, however many points it covers.

Each series is a view into the shared readings_ vector. It is addressed through its start position relative to firstPosition_, and it may have a sample point in front of its received readings. Today value() returns one point. A caller wanting a range's extremes has to loop over all of them. A per-series cached minimum and maximum would not help, because the ranges are arbitrary pages. So I keep a range-extremes index, spans_, over readings_ itself and answer queries through it. I push each new reading into it in addPoint. I rebuild it after dropOldestHalf and compact, because erasing from the front shifts every position.

The sample point is the awkward case. When first is 0 and the series has a sample, the sample joins the result and count drops by one. When first is above 0, first moves back one to skip past the sample slot. If only the sample is asked for, it alone is the answer. A count of 0, or a range beyond pointCount, should throw. Tests should compare the result against a linear scan for many ranges, with and without a sample, and across both dropOldestHalf and compact.